Today, when someone practises a lesson without having saved a user yet, nothing ties that practice to anyone. Once the learner later saves their progress under a name, they expect everything typed so far to count as theirs. That includes the record of finished attempts that the new history keeps beside the progress file. Nothing checks that this handover happens. A finished lesson typed anonymously should show up under the chosen name after the first save, and no anonymous copy should remain behind.

The main window now keeps a per-attempt record in a database, which `Historial()` creates on first use. Its folder is `CarpetaHistorial`, or, when that is empty, the folder of the progress file. Attempts made before any user exists are stored under an empty name. When `mnuGuardarUsuario` asks for a name the first time and saves, those anonymous attempts have to move to the new name, so the learner's first session isn't lost. I'm adding a test for that path in the users suite, because that is where saving through the real window is already driven with `TRespondedor` answering the dialogs.

The test builds the window with the progress file inside a `QTemporaryDir`. The record should then land in that same folder, and a separate `TBaseHistorial` opened on `carpeta.path()` can read it directly. It clears the start-up messages, resets practice, sets lesson 1, loads the single line "asdf" and types it. The results window is the one message expected. At that point there is one attempt under the empty name. Then it answers the save dialog with "Marta" and an empty action.

At the end it expects three messages in total, with the third saying the data of Marta were saved. The anonymous list should now be empty, and Marta should have exactly one attempt with 4 hits. Checking that the empty name is emptied catches a copy-instead-of-move. Checking `Aciertos` makes sure the attempt's figures came along intact, not just a row. Whether the move happens in the save code or in the record layer still needs a look. Either way, the test pins down the behaviour the learner sees.